Parsing typed whole numbers into integers is written out more than once: DefinitionForm has its own static helper, SetupPage repeats the same trim, toInt and throw sequence, and other forms borrow DefinitionForm's helper. I want one shared conversion that all forms use, so the rule and its "'<text>' is not a valid integer value" error message stay the same everywhere.

Right now DefinitionForm::NumberValue trims the text and calls toInt. If that fails it throws ConversionError::InvalidInteger with the trimmed text. ExpenseForm, EntryForm, AccountForm and FolderForm all reach into DefinitionForm for this helper even when the code has nothing to do with definitions. SetupPage::WholeNumber has a copy of the same logic. A dialog class is the wrong owner for a text conversion. TextToFloat already sits in the amount_text text module, so I'm adding TextToInteger next to it with the same behaviour. Then I remove NumberValue and its declaration, and point every caller at the new function.

In this file MaskEdit1Exit needs the new include and a call to TextToInteger in place of NumberValue, and I'm putting the includes in order while I'm there. Behaviour has to stay exactly as it is: surrounding blanks are ignored, and the error message carries the trimmed text. Empty or blank input throws with an empty string. A test should check that " 42 " gives 42, that "4x" throws with the text '4x', and that whitespace-only input throws.